MainWindow re-exports most of its status-panel widgets, such as the history slider, zoom slider, picture-number label, progress bar, loop switch and preset buttons, as pass-through getters. This duplicates the panel's own interface and bloats the window's API. The window should expose only the panel, and tests should reach those widgets through it.

Today MainWindow has one-line forwarders: historySlider(), zoomSlider(), pictureNumberLabel(), progressBar(), loopSwitch() and presetButtons(). Each just returns the matching m_panel getter, and statusPanel() already exists beside them. Because of these forwarders the window header needs forward declarations of QCheckBox, QProgressBar and QScrollBar. It also means every widget added to the panel invites another forwarder. Removing them and having callers go through statusPanel() keeps a single way in. I keep forwarders like timeLabel() and connectionNotice(), because those return the window's own members, not the panel's.

In this test file, the preset-recall check that the progress bar is hidden now reads through statusPanel()->progressBar(). The double-click test clicks statusPanel()->pictureNumberLabel() and reads statusPanel()->historySlider(). Other test files change the same way, including loop-timer access through viewer().playback(). The tests' behaviour and assertions stay the same. Any remaining use of the old getters will fail to compile, so a full build finds them.